Undoing an edit on a channel that carries morph-target weights does not bring the clip back as it was. The undo snapshot only knows vector, rotation and single-float keys. A weights track, which holds several values per key plus the names of its targets, comes back wrong or incomplete. The channel's source index is also not part of the snapshot. Any edit that is undone on a face or other morph channel should restore every key, tangent, target name and channel property exactly, bit for bit, just as it already does for translation and rotation tracks.

ChannelData::Capture walks each track of an AnimChannel and copies the curve into parallel vectors kept on Track: frames, vectors, quaternions, floats, and the two tangent arrays for cubic curves. It switches on the curve's key type. KeyVector3 and KeyQuaternion have their own branches, and everything else falls into the default branch, which calls GetFloatKey. RestoreTracks removes all tracks from the channel and rebuilds each one by calling AddKey with the same switch. GetHeldBytes adds up the sizes of those vectors.

The cause is that the snapshot re-describes the curve's storage by hand, and that description is now behind AnimCurve. A KeyWeights curve has a weight count, a list of target names, several floats per key, and per-target in and out tangents when it is cubic. The default branch keeps one float per key, keeps no tangents and keeps no names, so restoring it cannot reproduce the track. The snapshot also never touches the channel's source index, so an undo leaves whatever value was there. I am not sure what that index feeds, but it is channel state, and an undo should not leave it behind.

I could add a KeyWeights branch to both switches, with a weights array, a names array and weight tangents. That is a third copy of AnimCurve's layout, though, and the next key type would break it the same way. Instead I'll have Track hold the track type and a full AnimCurve by value. Capture becomes a copy of the curve, and RestoreTracks assigns track.curve into the curve that AddTrack creates. Key type, interpolation, tangents, weight names and whatever else AnimCurve carries then travel together. This depends on AnimCurve copying and assigning as a deep value. That is probably the case, but I need to check its copy constructor and assignment before relying on it. Once this is done, ChannelData.cpp no longer uses the AnimCurve name directly, so the using-declaration and the include can go if the header already brings the type in. The header's Track struct also has to change to the two-field shape.

The existing teardown stays as it is: the while loop removes tracks until RemoveTrack fails, and a track that cannot be added is logged and skipped. Assignment after AddTrack has to overwrite any defaults the new curve starts with, including its key type. I'll also capture sourceIndex in Capture and set it first thing in RestoreTracks.

GetHeldBytes can no longer count the vectors, so I'll count sizeof(Track) plus the curve's GetByteSize. I read GetByteSize as the bytes for values and frames, and that reading needs checking. A cubic curve also stores an in and an out tangent per key, each the size of a value, so I'll multiply by three when IsCubic. That slightly overcounts the frames part, which is acceptable for a memory estimate. The tests' DescribeKeys also has to learn the weights key type and print target names; otherwise a weights track prints as vectors and a broken undo could still compare equal.

A test should build a channel with a cubic KeyWeights track of several named targets, with distinct in and out tangents, next to an ordinary track. It should make an edit, undo it, and require DescribeKeys to match the description taken before the edit. That comparison covers values, tangents, interpolation and target names bit for bit. A second check should confirm that the source index survives the round trip, and that translation and rotation undo still match exactly.